The operating-system builtins in the interpreter still reach the program arguments through the driver's command-line module and the end-of-file test through the old interp file-record header. Both have moved, so this file needs to build against their current homes while behaving exactly as before.

Right now this file includes driver/commandline.h for the program arguments and interp/files.h for the end-of-file test on a file record. Having interp reach up into driver inverts the layering, and the file-record code now lives in interp/textfiles. The fix is to point the includes at the new locations: base/cmdargs.h for the arguments and interp/textfiles.h for the end-of-file test. I prefer that to a forwarding header under the old names, because a forwarder would keep the upward dependency. I also add numlib/dates.h. The date helpers used here were probably reached only indirectly through one of the dropped headers, so leaving it out would likely break the build.

The header comment's list of callees needs interp/files renamed to interp/textfiles. The line that names driver/commandline as the source of the program arguments also needs a look so it matches the new source. No logic changes, so the check is that the file compiles and links without the driver module. The argument query, the end-of-file test, and the date results should give the same values as before.